Shared headers such as the dialog helpers, language text, platform and settings headers are included by bare name, so it is unclear which area of the codebase each one belongs to. They should be referenced through their subsystem directories (controls, lang, platform, settings, and so on). That makes dependencies readable and keeps the source tree organized.

This dialog source includes Cp1252, Cp1252Edit, DialogSupport, DialogUnits, HelpTopics, HoverButton, LangText, Pictures, Platform, Settings and SettingsKeys as flat names, mixed in with local headers like ListProperties, WordList and WordListDialogTexts. That works only while every header sits on a flat include path. With the headers grouped into subsystem folders, each include should carry its folder: widgets like Cp1252Edit, DialogSupport, DialogUnits, HoverButton and Pictures go under controls/, Cp1252 and LangText under lang/, HelpTopics and Platform under platform/, and Settings and SettingsKeys under settings/. I keep the local headers unprefixed and sort everything alphabetically so the folder groups cluster together.

The same rewrite is needed in every other dialog, panel and test that pulls in these headers. The build's include directories probably also need checking so the prefixed paths resolve. No behaviour changes here, so no new test is needed. The existing tests and a clean build will confirm that every path resolves.